When the test binary is run only to list its tests, as the build's test discovery does, it should skip starting the Xvfb display server. Today that check never matches, so every listing launches a server needlessly. Listing should not need a display.

Right now main calls ::testing::InitGoogleTest first, and only afterwards scans argv for the literal "--gtest_list_tests" in OnlyListing. InitGoogleTest consumes the gtest flags it recognises and removes them from argv. By the time OnlyListing runs, that string is therefore no longer there, and it probably always returns false. The result is that test discovery goes on to call StartXvfb even though it only wants the list of tests.

I could move the scan in front of InitGoogleTest. But that only matches the exact spelling, and it misses forms such as the GTEST_LIST_TESTS environment variable. It is cleaner to ask gtest for its own parsed state with GTEST_FLAG_GET(list_tests), which handles every form gtest accepts. With that, OnlyListing and the <cstring> include can go. A comment will explain why the check has to come after InitGoogleTest. A check worth doing: running with --gtest_list_tests should print the tests and launch no server, while a normal run still starts one.